Once CSV files are imported into Ardentine, the picture is frozen. Many of these files come from loggers that keep appending lines. Today the only way to see the new data is to import the files again, which loses the view. Two things are wanted. First, a File > Reload command (F5) that reads again whatever changed on disk and says what it found. Second, a View > Follow Files check item that keeps watching the files and draws new points as they arrive. When the view was showing the end of the data, it should slide along with the new points.

Right now MainFrame has a single timer, m_statusTimer, which clears the status message. The window cannot look at its files again after an import. The generated design class owns the menus and virtual handlers, so Reload and Follow each need an ID, a menu entry, a binding and a virtual. Reload goes under File with F5. Follow is a check item under View. It also needs an UpdateUI handler so its check mark shows the real state.

For the frame itself I'm adding a second wxTimer, m_followTimer. It is constructed in the constructor's initializer list alongside m_statusTimer, bound the same way, and stopped and unbound in the destructor before ReleaseProject. I don't keep a separate "following" bool; IsFollowing just asks whether the timer is running, so the state cannot drift. SetFollowing starts the timer repeating at FOLLOW_POLL_MS (250 ms) or stops it. The menu handler toggles it, and the UpdateUI handler checks the item from IsFollowing. The actual reading lives in a separate reload command, next to the Import and Export commands. The manual reload there runs with a progress dialog and reports errors in a message box. The follow step runs without a dialog and puts errors in the status bar, since a poll four times a second must not pop up boxes. Either way the view shift depends on the view having shown the old end of the data. The follow step only writes a status message on an error or when points were added or files replaced, so an idle poll stays quiet.

The awkward edge case is re-entrancy. A read may still show a dialog, and a modal loop keeps dispatching timer events. A second tick could then start another reload while the first is still running. An m_followBusy flag makes FollowTimer_OnTimer return early during a step. A single-shot timer re-armed after each step would also work. But then IsFollowing would read false in the middle of a step, and the check mark would flicker, so I keep the repeating timer and the guard.

A test should drive the real frame. It imports a growing file, turns Follow on, appends lines, and waits until they show up and the view has moved with the end. Then it turns Follow off, moves the view away from the end, appends more lines, and presses F5. The new points should be read while the view stays where the user put it.